scanlore-upload can only read a channel file whose columns it already recognises: Scanlore's own layout, or another tool's file whose headers it knows. A user with a file whose headers use other names has no way to upload it. The wanted outcome is that, like scanlore-convert, upload accepts repeated --column ROLE=NAME options to name which column holds each role, so that such files can be sent to the scanner.

UploadOptions, the parsed command line for scanlore-upload, holds the port, baud, stop bits, channel selection, the changed/lock-out flags, the scanner name and the file. Nothing in it can say which header holds the frequency or the description, so the reader can only fall back on the names it recognises. scanlore-convert is getting a --column parser that fills a ChannelColumnChoice. I include core/ChannelColumnChoice.h and give UploadOptions a columns field of that type, and I update the usage comment to list --column ROLE=NAME. Keeping the choice as a plain value follows the other fields. An empty choice then means "read the columns by their names", which is how convert treats it when it passes nullptr.

The parser for upload still has to pass each --column value to ParseColumnOption and report its error as bad usage. The upload path then has to hand the choice to the open call only when the choice is non-empty, as convert does. I still need to check the exact signature of that call. Tests should cover repeated --column values collecting into columns, a missing or malformed argument being rejected, and a run with no --column reading files exactly as before.